When the send-report settings refuse to go on because a required field is empty, the information box is ownerless and the empty field does not get the focus afterwards. The operator then has to hunt for it. After the box closes, the missing field should have the focus, with its text selected, ready to type into.

Today allFilled walks its fields, and for the first one whose text is empty it calls qbvShowInformation with a null parent and the complaint. A null field is skipped; passwordToCheck returns null for a password the secret store held back. Because the box has no owner, it cannot be centred over the dialog, and focus does not move to the empty field. The shared dialog parts now provide qbvAskToFillIn, which takes the field itself, shows the box over that field's window, and afterwards focuses the field and selects its text. The realtime start page, the schedule plan widget and the net segment dialog are already moving to it. I call it with field.first.

That call needs a non-const widget, so the pair's first member and passwordToCheck both drop const and take QLineEdit*. This probably forces callers that pass const pointers to change as well; I still need to check them. The null-field case stays as it is. A test should leave one field empty, accept the dialog, confirm the box, and check that this field has the focus with its text selected.